A burn's status lives in process-wide values that the reporter samples, so the command line cannot run one burn per PLC at the same time: every burn would show the same phase and percentage. Each burn should report its own progress, with no step missed.

Today ReadStatus builds a StatusSnapshot from global atomics: flashStatus, progress, elapsedTime, errCounter and totalErrCounter. The terminal front end wraps every opened link so that Reporter::Update is fed that snapshot before each write. Sampling can miss short steps, so Update patches over it. When the last snapshot was erasing, the new one is programming, and the last progress was not 100, it first shows a copy of the erase at 100 %. None of this can tell two concurrent burns apart, because they all read the same globals.

Status will instead reach each front end from its own burn, probably as a notification on every step. The wrapping link goes, and so does the synthesized 100 % erase, since the real one now arrives. Update shrinks to showing the snapshot unless the run has finished. ReadStatus leaves this file, along with the burn, exchange, loader-protocol and sim-report includes. StatusSnapshot probably comes from link/status.h, and the JSON text helper is probably needed for output. Whether kErasing is still used elsewhere needs a look. Tests should run burns on separate threads under ThreadSanitizer and check that each reports its own status, including an erase seen reaching 100 % before programming.